When measuring the distance between two parallel edges, the result gives only the distance and no X/Y/Z components, unlike other measurements. Users want the components of the offset from the first picked edge to the second, both in the result and in the on-screen row.

The box-edge test for this case checks that `compute_measure_result` gives `distance` as sqrt(50000) and that `delta.z` is 0. It says nothing about `delta.x` or `delta.y`. The on-screen test only checks the start of the row, so the X/Y/Z part is not held to anything. The two-line distance path probably fills in only the scalar and leaves the delta zero or unset. I want `delta` to be the perpendicular offset between the lines. Its length should then equal `distance`: 100 and 200 give sqrt(50000).

The tempting shortcut is to subtract two picked points. That fails because it picks up any shift along the edge direction, so the components would not match the distance. I should remove the part along the first edge's direction from the point-to-point vector.

Direction matters. The offset runs from the first edge to the second, so on screen going from the top edge down gives Y equal to -20. Edges that are not exactly parallel still need a sensible answer, so I should project onto the first edge's direction. The tests should fix exact signed components, and the screen test should compare the whole row, including the X, Y and Z fields.